Large answers, such as the snapshot, are sent to the page whole on every call, even when most of their content is the same as the last answer. The window should be able to send such answers in pieces, so the page rebuilds them from parts it already holds. This cuts what the page has to receive and parse. The desktop view's way of settling calls has to carry this too.

Today the view's override of settle builds a call to window.tolvikHost.__settle. It passes the id, then either true with JSON.parse(answer) or false with answer. The payload goes over as a GVariant string argument named "answer". The base PageScripts::settle now takes an in_pieces flag, and the bridge script's __settle takes a fourth inPieces argument. When that argument is set, the page rebuilds the payload from its held pieces. So this override has to match the new signature. Otherwise it no longer overrides the base, and the view would lose its faster path that sends the answer as data.

I keep the argument-passing approach and only append ",true" after the parsed answer when ok and in_pieces are both true. Error answers never carry the flag, though the base class appends it whenever in_pieces is set. This matters because the page treats a truthy inPieces as a plan to rebuild, so an error text must never reach rebuild. A test should check the script text in all three cases: ok with pieces, ok without pieces, and an error.